Two problems in the pupil list window. Moving to the next cell sometimes tries to open an editor on a cell that is already being edited. Closing the window can let focus changes from its children, which are still being torn down, reach a half-destroyed form. Both should behave cleanly so closing and editing are reliable.

In TPupilGrid::MoveOn the code sets the current cell and then always calls edit(currentIndex()). Moving the current cell can probably already open that cell's editor, so the unconditional edit() asks for an editor on a cell that is already in edit state. I check IsEditing() first and call edit only when no editor is open. That keeps the existing flow and avoids a redundant, possibly warning-producing call. Using a different edit trigger instead would also change behaviour elsewhere.

TPupilForm connects QApplication::focusChanged to its FocusChanged slot. Qt cuts that connection only in QObject's destructor, which runs after the child widgets are destroyed. Children dying shift focus, so FocusChanged can run on a form whose derived parts are already gone. I add an explicit destructor, declared override in the header, that disconnects the slot before the children go. A test should close the window while a grid cell holds focus and should check that a MoveOn onto a new row leaves exactly one editor open.